On Linux, the program refuses data files, PDF forms and XFDF output paths of 260 characters or more. It does this even though the system accepts far longer paths, so forms kept in deep folders cannot be used. The path limit should be the system's own: Windows keeps its 259 bytes, and Linux allows up to its real limit. The header comments should describe that limit.

Today the header documents ShowForm and the validation of the data file and PDF form against a fixed limit. A path is rejected when it, or its qualified form, has "260 characters or more". That figure comes from the document class's kMaxPath of 260, which mirrors Windows' MAX_PATH. On Linux it rejects perfectly valid paths, for example three nested 100-byte folders. I am replacing the constant with a per-platform os::LongestPath: 259 on Windows, PATH_MAX less the zero byte (4095) on Linux. FullPath then throws pathTooLong only beyond that. I am not simply raising the constant, because Windows still needs its 259.

In this header, the comments on ShowForm and the check routine must stop quoting 260. They should speak of the system's limit instead. The check comment also has to cover a path refused by the system itself, such as a single 300-byte name, which still shows IDS_PATH_TOO_LONG. Tests should pin the boundary at PATH_MAX − 1 (found) and one byte more (too long). They should also check that 300-byte deep paths work end to end, and that a 300-byte single name is still reported.